The exchange row still draws its contact line and stock status the old way. The phone number has a "☎ " character glued to the front of the text, and the status is a plain text label that gets recoloured by hand. The sale card has moved to a separate call symbol beside the contact and to the shared stock status widget. The exchange row should look the same as the sale card: a proper call mark next to a clean contact number, and the status shown by the common status widget. The two rows should match, and the number label should hold only the number.

Right now ExchangeRow builds m_status through textLabel with the "stockStatus" object name. In setValues it writes values.status into that label. When the status is not empty, it copies the label's palette, sets WindowText to StockCurrentStatus::statusColour(values.stockStatus) and puts the palette back. The contact is a TapLabel whose text is "☎ " plus the number, so the glyph is part of what a tap or copy on that label would pick up. The sale card now uses a SymbolMark with row_parts::callSymbol, and the invoice line a StockCurrentStatus with setStatus. The exchange row is the one left behind.

I'll make m_status a StockCurrentStatus and give it the "stockStatus" object name, so stylesheets or tests that look for that name still find it. setValues then calls setStatus(values.stockStatus) and drops the manual palette code, so the colour comes from the widget itself. I keep visibility tied to values.status being non-empty, as it is today. The contact goes into a small QHBoxLayout laid out the way the sale card does it: spacing 4, the SymbolMark centred vertically, the TapLabel, then a stretch. The stretch keeps the tappable area only as wide as the number. The contact text becomes just values.contact. I'll also set the unit row spacing to 0, as in the sale card, since the SKU text already ends with " | ".

Tests should check three things. The contact label text equals the raw contact with no glyph. The "stockStatus" child is a StockCurrentStatus and is hidden when values.status is empty. The cursor still follows the cancellable flag. Any existing test that expects "☎ " in front of the contact will need updating.